When no JACK server is running, the periodic device check made from idle tries to connect to JACK every time. Each try stalls the window for milliseconds. I want the idle check to re-list only the back ends that are already there. A check the user asks for should still find a JACK server or ALSA sequencer that has appeared since.

Right now CheckDevicesFromIdle calls CheckDevicesNow, which calls MidiCheckDevices, and that always ends up in RealPlatform::RefreshBackend. There, when jack_ is null it calls JackWatch::Connect, and when alsa_ is null it calls AlsaPortLister::Open. With no server running, that connect attempt repeats on every periodic idle check and costs milliseconds each time. Dropping the probe altogether would mean a JACK server started later never gets noticed. So I am adding a probeMissing flag that threads through MidiCheckDevices, Platform::MidiRefreshDevices, ForwardingPlatform and RefreshBackend. The explicit check passes true and the idle path passes false. The idle path now sets nextDeviceCheck itself, since it no longer goes through CheckDevicesNow. The constructor probes ALSA and passes false for the JACK refresh, because jack_ was already connected before that call.

There is one edge case. Without probing, the reason variable keeps its initial value. That value used to be "turned off", and it would overwrite the real cause. The initial reason will now depend on the options: "turned off" when the back end is disabled, otherwise an ALSA or JACK specific message. Also, when nothing is listed and we did not probe, a back end that was already missing keeps its old reason. A back end that was available and has gone still gets marked. Tests should check that an idle check never connects to a missing JACK server, that an explicit check does, and that the reason text stays stable after idle checks.